The matte test helpers and the benchmark each keep their own hard-coded list of instruction-set levels, separate from the levels the matte code actually provides. That list can drift out of step with the real kernels. The tests should exercise every kernel the matte code ships for levels this processor supports, and should follow that code automatically when a level is added, removed or renamed.

Today runnableKernels walks a fixed list of scalar, sse2, avx2 and avx512bw. For each it asks detail::kernelForLevel, which returns null when the processor lacks the level or, for any level other than scalar, when the build is not x86. That mapping is moving out of the frame code. The matte kernels now sit in a constexpr table, kMatteLevels, declared next to them, with avx512 in place of avx512bw. selectedKernel will come from simd::chosen over that table. So the helper has to read the same table, or it will test kernels the shipped code no longer uses.

I will loop over the entries of kMatteLevels and ask simd::kernelAt for each entry's level. I expect kernelAt to return null when the processor does not support the level, so the helper keeps skipping unsupported levels the way it does now. I should check that in kernelAt. The helper also needs matte_frame_internal.h in place of matte_frame.h. Test names still come from simd::levelName. On a non-x86 build only scalar should appear, because the table itself holds only that entry there.